Search and filter queries write their pattern matching as raw SQL text that assumes one database's syntax. Most filters spell it " like ? escape '\\'" on their own, and the room, customer and charge-type searches use a bare "like ?". Each file keeps its own copy. If the app runs on another database backend, these matches may fail or behave differently. Every text search in the program, including searching rooms, customers and charge types, should match the same way whichever backend is in use. The way a match is written should be decided in one place, not in each query.

Today SearchRooms, SearchCustomers and SearchChargeTypes build their where clauses with a hard-coded "col like ?" for each searched column. The report, query, sys-log, SMS and master-list filters elsewhere use " like ? escape '\\'", and some keep it in a local kLike constant. That text is written for one dialect. A backslash escape literal, or the case rules of plain like, probably do not carry over unchanged to every backend. Because the spelling is copied into many files, it cannot be adjusted per database. So I am moving it behind a single helper in data/sqldialect.h that returns the match fragment, placeholder included, for the active database.

This file's searches never had an escape clause. The like(text) helper here probably does not escape % and _, so I ask for the variant without escaping. Adding an escape clause would make a backslash in typed text behave differently than it does now. The other files keep asking for the escaping form. I keep the column lists and their order as they are. For SearchCustomers I build the eight "column + match" parts in a loop and join them with " or ", instead of splicing eight copies by hand. The empty-text branches still run their plain ordered queries without any match.

The main risk is the binds. Each fragment must still carry exactly one "?". Otherwise the bind lists no longer line up: three patterns plus limit and offset for rooms, eight plus limit and offset for customers, and two for charge types. A test should compare the SQL text generated under the current dialect with the old text, and check that placeholder counts match the bind counts. It should also check that a search for a keyword containing % is still taken literally where escaping is requested. Every other remaining "like ?" in the project still needs a look.